When the pool moves to a fresh region, the leftover tail of the old one goes onto the free lists as the single largest block that fits. A large odd-sized tail then serves only its own size class and sits unused. Large leftovers should instead be split into blocks that match commonly requested sizes, so the space gets reused.

NewRegion drains the remainder between next_ and end_ while at least kSmallest bytes are left. Each pass it takes ClassOf(left), steps down one class if that class's bytes exceed left, pushes the block and advances next_. The first block is therefore as large as the class table allows, so a 976 KiB tail becomes one block in whatever class holds it. That class is probably rarely asked for again, so the memory is effectively stranded. I want to cut the tail into power-of-two pieces once it is above kMidLimit (64 KiB, as the comment puts it). Taking std::bit_floor(left) before the class lookup gives 512, 256, and so on, which line up with sizes that recur. At or below kMidLimit the pieces still use left as they do now, where classes are finer and the current fit is already fine.

This assumes every power of two above kMidLimit is an exact class boundary, or close to one. If it is not, the step-down still prevents overrun, but I should check ClassBytes against the class table. The change also needs an include of <bit>. The loop still ends because each pass advances next_ by a nonzero class size. A test should leave a tail of about 976 KiB, call NewRegion, and check that the lists receive descending power-of-two blocks above the limit. It should also check that the total pushed equals the tail minus any final remainder smaller than kSmallest.